The test sources do not share one layout. TEST bodies and helper functions open their brace on a line of its own. Short `if` and `for` statements with a single statement push that statement onto the next line. Long calls and stream chains wrap in whatever way the author picked. The result reads unevenly and makes reviews noisier than they need to be. I want every test file, starting with the LoopClocks tests, laid out in one consistent style that a formatter can reproduce, with no change to what any test checks.

The LoopClocks tests are correct, but their layout follows older habits. Each TEST opens its brace on the line after the signature. The single-statement `if` in the settings test, which calls `clocks.settings_refreshed()` when `refreshed.back()` is true, spreads over two lines. So does the one in the supervision test that pushes the pass number when `take_supervision(2000)` returns true. The neighbouring process tests have the same shapes in their helpers, such as `packet_ids`, `metrics_lines`, `connection` and `with`, and in their `for` loops that seed telemetry. The cause is that nothing applies one style across the tree, so each file keeps the style it was written in.

I want the formatter to decide the layout, not hand edits. That means the style rules, which probably still need a look, should put opening braces on the same line as function and TEST signatures. They should let a short `if` or `for` with a single plain statement and no braces stay on one line. They should let a trivial function body such as `connection` fit on its signature line. Rewriting only this file by hand would drift again at the next edit. Reformatting every test file together keeps them in agreement and puts the whitespace churn into one change rather than spreading it over later ones.

Some constructs need care. A `for` whose body holds several statements, like the loops in the LoopClocks tests, has to keep its braces and its block. The structured-binding loop over `std::pair` cases in the averaging test should keep its current wrap, because joining it would overrun the line limit. Joining should only happen where the result fits within the limit. In other files the rules also rewrap a long `db.exec` call so the SQL string starts after the call, and they split a streamed failure message so each `<<` operand gets its own line. I should check that no string literal is altered in the process and that every `EXPECT_EQ` expected vector stays exactly as it is.

Beyond the LoopClocks file, the reload, metrics and service process tests change in the same way. Any other source the formatter covers probably needs the same pass, so the tree stays clean when the formatter is run in check mode. I'd rather run it across everything once than leave files that fail the check later.

No new test is needed, because behaviour does not change. What has to stay pinned is that every existing test keeps passing with the same expectations. The settings refresh pattern must still read true, false, false, false, false, true, false, false, false, true, false. Supervision must still fall on passes 2, 5 and 8. The saturation and wrap checks must still end with `pass_clock()` at 0. A clean rebuild and full test run after formatting confirms that only whitespace moved.